An update that is cut off partway, whether by a crash or by power loss, can leave an install with some files replaced and others not, and nothing on disk records what was under way. Updates should keep an on-disk record of their progress so an interrupted update can be finished or undone later. The command-line extract path needs to support this as well.

In RunExtract I currently build the target file system, wrapped in LocaleTargetFileSystem on one platform, and a PrintingSink, and then call ApplyPackage with the package, sink, lookup and files. Staging and commit happen only in memory and in the target directory. ApplyPackage now takes a JournalFolder so that StagedCommit can write a journal before it changes anything on disk. That means this caller must supply one. I use OpenSystemJournalFolder, the same as PatchPackage::Apply, so that the command-line tool and the normal apply share one machine-wide folder. Any later recovery step then probably finds journals from either path in the same place.

If the folder cannot be found or created, I fail early with "cannot make the journal folder". This happens before anything is applied, so the directory stays untouched, and I don't have to continue without a journal. The bench and fuzz harnesses also need a journal folder. A test should check that the journal folder ends up empty after each apply and that the work area gains only the journals directory.